When a large clip is sealed, sent, received or opened, nothing in the app shows how far along it is. The card and the tray look idle until the clip suddenly appears. Users need visible progress on the clip's card, or above the list, and in the tray tooltip, so a long transfer doesn't look stuck.

The composition root, AppComposition, owns the per-process shared objects as unique_ptrs: the device name, sync mode and sync kinds settings, plus the QML engine. The engine is declared last among them, and the destructor resets it first. Nothing yet holds how far a large clip has come. The sync engine probably reports its sealing and opening stages, and the controller probably reports sending and receiving. Those reports need one shared sink that the tray and the QML cards can both read.

I'll add a ClipProgress member, forward-declared here, with an accessor next to the other settings. It is created in the constructor, handed to _makeController through the controller's deps, and connected to the tray so the tooltip shows progress while a clip is active and the sync mode otherwise. It is declared before _engine, and the destructor resets it explicitly after the engine and root, because bindings and the controller read it. A screen test should cover progress shown on the card and progress shown above the list.